The grid form's undo and redo support is spread through the form itself. It has its own undo stack, the two small ↶ and ↷ buttons, the snapshot of the student list taken before an edit, and the code that diffs that snapshot and replays changes. All of this lives in the form's members and construction code. The form is already large, and this makes the undo logic hard to follow and to change. The history should become a self-contained piece that the form only drives. Undo and redo must behave exactly as they do today.

Today TNoteForm owns a QUndoStack named Historique, created in construire(). It builds BBAnnuler and BBRetablir by hand in construireBoutons() and keeps m_avant and m_avantPris as members. debutModification and finModification snapshot ListeEleves, diff it against the new state and push a CommandeNotes. That command's callback calls MontrerChangements on the grid and then Put_Result. The undo file does its work inside TNoteForm methods. So the stack, the buttons and the snapshot state are all tied to the form's private members.

I will move these into a THistoriqueNotes QObject, parented to the form. It creates the stack and both tool buttons, which keep the same object names and geometry. It also holds the snapshot. In place of the form it takes a callback, so the form only passes in a lambda that calls MontrerChangements with StringGrid1, vue, periode and selecteur and then Put_Result. The history therefore needs no knowledge of the form's fields. MontrerChangements has to leave the anonymous namespace so the lambda can reach it, and Changement becomes a public ChangementNote type. The history emits annulerDemande and retablirDemande from its buttons instead of calling the form's slots. I keep Annuler and Retablir on the form because they must first end the cell edit and respect ApresClassement, and the keyboard actions share that path. The destructor now disconnects m_historique. The history must exist before brancher() connects to it, so I create it in construireBoutons.

The remaining form methods become thin wrappers around the history: debutModification, finModification, viderHistorique, historiqueDeplace and majDrapeau. A test should check several things. It should confirm that an edit followed by undo restores the cell and the result. It should confirm that the buttons are enabled or disabled correctly after classement. Finally, EnregistrementNecessaire should track the clean state of the stack together with m_modifHorsHistorique.